Reports that keep raw record copies (RohGroesse bytes from rohKopieren) cannot find the flag or the amounts inside a copy without knowing private layout details in the implementation. The header should state where the flag and the stored amounts sit in a raw copy, so callers can read them directly and consistently.

Today the header says only that a raw copy is RohGroesse bytes and that ausRoh decodes it. The layout is known only inside an anonymous namespace in the implementation. RohGanzzahlen lists the five int32 offsets. RohFlag is computed as four times their count, and RohWerte is RohFlag + 1. A report that wants just the flag or one amount from a kept copy would have to copy those numbers as literals, and they could silently drift from the real layout.

I want to publish the two positions in the struct, with a comment naming the five integers, the flag and the six-byte amounts. The implementation then takes RohFlag and RohWerte from L::RohFlagOffset and L::RohWerteOffset. I keep the derivation as a static_assert, so the declared values must still match the four-bytes-per-integer arithmetic. The existing check that the amounts fit in RohGroesse stays.

A test should pin a copy's byte at the flag offset against ueberSechzig. It should also check the first amount's six bytes at the amounts offset against what ausRoh decodes. Probably callers elsewhere can then drop any literal offsets; I still need to look for those.